When a vessel is drawn as a profile, a ring that starts at or above the rim is left out of the computed results. The ring table still has a row for every ring the user typed. For those rows it looks up the computed result by row number, and that lookup fails past the end of the results. The table should keep showing every ring. A ring above the rim should show the values the user typed, leave its result columns empty, and have a tooltip saying why it is not part of the vessel.

Today displayText and toolTip both fetch the row's result with document.results().rings.at(row), and displayText takes the spec from that result. That assumes the results list has one entry per typed ring. Once the profile leaves out rings that start at or above the rim, that no longer holds. The results are shorter than document.vessel().rings, so at() throws for the trailing rows and the table breaks. The test vessel shows it: a profile topping out at height 2, and four rings each 0.75 thick, the last named "Spare".

I'll add a small resultOf(row) helper that returns a pointer to the result, or null when the row is past the end. Call sites can then branch without repeating the bounds check. When there is no result, the spec comes from the vessel's typed rings, so the name, segments, inputs, thickness and wood columns still show. Saw angle and board feet are results, so they move below the early return and come out empty for such a row, the same as the length columns. The tooltip for a missing result says the ring starts at or above the rim. The refusal check and the name column's joint warning keep their place ahead of it.

This assumes the left-out rings are always at the end, so row numbers still line up with results. That seems right, since only rings above the rim are dropped, but it's worth confirming in the compute code. The header needs a forward declaration of RingResult. The window test should pin down four rows, with "Spare" shown by name, empty board feet, and a tooltip mentioning the rim. It should also check that row 3 can be made current. A disc row should have no saw angle but still show board feet.